The job-settings and error-record fields use a mix of naming styles: some are snake_case (komunikace_modem, cislo_modem, wait_modem, pripona_cmd), others start with a capital (IniFileFound, DataFileName, LastErrorCode). The project's convention is lowerCamelCase, and the mix makes the code harder to read and search. Separately, the atomic "hang up after job" flag sits inside the otherwise plain, copyable settings struct, so that struct needs a hand-written copy constructor. We want consistent field names, and the hang-up flag owned by the program instance rather than by the settings.

The serial line code reads program_.settings.komunikace_modem in OpenSerialPort, CloseSerialPort and DrainInput. DialModem builds its "atd" command from s.cislo_modem and uses s.wait_modem as both the early-out bound and the loop count. CloseSerialPort also loads settings.hangUpAfterJob. Because that member is a std::atomic<int>, JobSettings is not copyable by default, which is why it declares its own copy constructor and assignment. The atomic exists because the job thread writes the flag and the failure exit reads it. That is a piece of program state and not a configured value, so it belongs on Program next to directoryLock and failureTaken.

I am renaming the fields to lowerCamelCase: komunikaceModem, cisloModem, waitModem, priponaCmd, extendJournal, zurnalRadky, cekaniZamku and iniFileFound, plus dataFileName and the LastError members. I am also moving hangUpAfterJob to Program. After the move JobSettings can drop its hand-written copy members and rely on the defaults. The out-of-line operator= definition probably still exists somewhere and has to go too. In this file the change is purely mechanical. The conditions stay as they are: 512 versus 9 bytes to drain, and returning false when waitModem is below 1.

Every reader of these names has to follow, including INI parsing, InitSettings, the failure exit, and anything else that touches hangUpAfterJob, such as the "$" handling. That remaining code still needs a grep. Tests change only by name: the hang-up-on-close test now sets program_->hangUpAfterJob. They should still show that closing with a modem and hang-up sends the bare escape and "ath\r", and that the port ends up closed.